Finding duplicates in a large list of names is slow, because every pair of prepared texts goes through the full comparison. Most pairs plainly cannot match: the texts differ and share too few of the symbols 0-9 and A-Z to ever reach the set percentage. The search should drop such pairs very cheaply, for lists compared with themselves and for one list compared with another. The pairs it reports must stay exactly the same, including after the percentage is changed, and the results must still agree with the plain search that does no preparation.

Today FindItself and FindOther prepare every text once and then call ComparePrepared on each pair of Prepared values. A Prepared is large: a vector of words, two strings and an array of 36 counts. The hashes and the symbol mask are placed first so that each pair reads little, but consecutive texts still sit a whole struct apart. The inner loop therefore strides through a lot of memory only to read a few words from each text. The early rejection that uses the symbol mask probably lives inside evaluate, which means a call and a table lookup in the removed symbolCount helper for every pair.

I will move the three fields every pair reads (upperHash, rebuiltHash, symbolMask) into their own small struct inside Prepared. Both find functions will copy these into a contiguous vector. An inline check on two of these small structs then decides "certainly not found" before ComparePrepared is called at all. Reordering fields inside Prepared again would not help, because the stride stays large. Computing the required shared count per pair through blend would also waste work. Instead I keep a table, indexed by how many symbols the pair has in total (1 to 36), of the fewest symbols both texts must share. It is filled by assuming every other measure is 100. The constructor fills it, and SetPercentage refills it only when it accepts the new value. The bit count is written out by hand, for the same reason the table helper existed: without popcnt, std::popcount becomes a library call.

Edge cases matter for correctness. If either hash matches, the check must not reject: identical texts are reported without the blend. If both masks are empty there is nothing to measure, so the pair goes on to ComparePrepared. The table loop stops at the first shared count whose blend exceeds the percentage. At 100, no count qualifies, so the entry becomes symbols+1 and every pair whose hashes differ and whose masks are not both empty is rejected. I need to confirm that ComparePrepared requires strictly greater than the percentage, or the check would drop pairs it accepts. Evaluate and Prepare must now read the fields through the key. FindItselfPlain and FindOtherPlain keep their behaviour and are only reformatted.

A test should show that FindItself and FindOther report the same pairs as the plain variants across several percentages, including 100 and a value set after construction. It should include texts with no digits or letters, identical texts, and texts that differ only in excluded characters so that only rebuiltHash matches.